Number fields in saved files are read differently depending on the desktop's decimal and thousands settings. One desktop can read "1,5" as 15 or "1.234" as 1234. A value that carries more decimals than the usual three can also lose them on save, so saving changes the sheet. Files should read the same on every desktop, and a save should write back exactly the value worked with.

Today a beam's span is read by trimming ValueAsWritten and passing it to DotStrToFloat. It is written with FloatToDotStr at three decimals. That means a span of 1.44549 comes back as 1.445 after a save. Whether DotStrToFloat or the integer reads pay attention to the desktop's separators still needs a look. The tests should make sure no desktop is involved. I want one file-number reader in this header. It trims blanks, including tab, NBSP, \v and \f. It still accepts an earlier version's decimal comma and records it for the note. It treats "." as the only decimal point, has no thousands separator, and stops at the first other character. An empty string, a lone "-", or a leading letter gives 0. I also want an integer reader that stops at "," or ".", so "1,234" reads as 1, and that still raises on overflow.

For writing, I keep the usual form when it reads back to the same float. Otherwise I add decimals up to nine until it does. I don't just always write nine decimals, because "4.000" has to stay "4.000". The tests run every case under four separator pairs and read many values back through from_chars.